The benchmark build has to measure the real start-up path. Today it cannot add its own hooks to the app that `run` builds without copying the whole routine. It needs a way to attach extra plugins after the program's own plugins, and the normal program must behave exactly as it does now.

Right now `run` takes the bundle and the arguments. It builds the context, then chains the deep-link plugin, `ota::plugin(ota_context)` and the setup hook onto `builder`, and goes straight to `builder.build()`. No caller can put anything else on the builder. A benchmark that wants timing hooks would have to duplicate the sequence, and the copy would drift from the real start-up. So I'll give `run` a third parameter, a `std::vector<shell::Plugin>`, defaulted to empty in the header so the program's existing call site compiles unchanged. Inside `run`, I'll move each plugin onto the builder after the program's own plugins and the setup hook, and before build.

The header needs `plugin/plugin.h` so the type is visible. A separate hook-registration API would be heavier than passing plugins through the existing builder. Moving the plugins out of the by-value vector avoids copies; I should check that `Plugin` is movable. A test should pin down two things: extra plugins register after the built-in ones, and an empty list leaves start-up unchanged.